The command line reads the plot size with its own hand-written digit check. That check can disagree with how every other whole-number option is read and checked. The plot size should follow the same shared reading rules and bounds as the rest, so that all options behave alike.

Today ParsePixels rejects empty text, text longer than five characters, and any non-digit character. It then calls std::stoi and checks the result against kMinPixels and kMaxPixels, both inclusive. The five-character cap is what keeps stoi from overflowing, and it is a rule that exists only here. Also, value is written even when the range check then fails. Other options already go through the numerics helpers, and the options code is gaining a whole-number reader built on WholeNumberField. So I'll hand the text to WholeNumberField with the option name "--plot-size" and the same two bounds.

ParsePixels keeps its bool contract. It writes value only on success, and the cast to int is safe because the result is bounded by the pixel limits. The helper's message is not used here, so callers probably still word their own error; that needs a look. I also need to check how WholeNumberField treats signs, spaces and very long digit strings. Tests should pin down that both bounds are accepted and values just outside them rejected. They should also cover empty and non-digit input, check that a huge digit string fails without throwing, and confirm that value is untouched on failure.